Importing an RTF document with many formatting runs, such as words alternating bold and plain on one line, gets much slower as the runs multiply. The time seems to grow with the square of the run count rather than with the count itself. Import should scale roughly linearly with the number of runs, so that heavily formatted documents open in reasonable time. A benchmark should track this.

In mergeRunsAround I already limit the merge to a window one run wider on each side of the edit, so appending piece by piece costs the pieces. The start offsets are a different story. After merging, I resize m_starts to the run count and recompute every start from lo to the end of m_runs. When runs are edited one at a time across a long text, as an import that sets attributes run by run probably does, each edit walks the whole tail. That gives quadratic total work. Recomputing lazily or caching differently would touch every reader of m_starts, so I'd rather fix it here.

When m_starts.size() equals m_runs.size() on entry, the starts still stand one to a run. The starts after the window are then still valid up to a constant shift. Before merging, I note nextStart, the old start of the run at hi, or -1 if hi is the end. After merging, I remove the same dropped slots from m_starts and recompute starts only inside the window. If the window's end differs from nextStart, I shift the tail by the difference. For an edit that only changes attributes, the window's end matches nextStart and the tail is never touched. When the sizes disagree, I keep the full recompute. A test should check that starts stay correct after merges that change the window's length, merges at the end of the text, and merges that remove runs. The benchmark should import alternating-bold RTF at growing run counts.